Several engine tests set up their state by writing settings to the store and by starting the engine, but they never look at the status codes those calls return. If a write fails, or the engine fails to start, the test goes on from a state it did not ask for. It may then fail later with a confusing message, or pass for the wrong reason. Every setup write and start in these tests should be checked for success, so that a broken setup is reported exactly where it happens. This should apply across the disk-swap, pass-edge and prompt-choice tests.

In the disk-swap fixture and its tests, store calls such as WriteDiskId, WriteStartTime, WriteWarningStatus and WriteSchedulerValue are made as bare statements, and so is MakeEngine().Start(). Each returns a status where 0 means success. The same readers are already checked that way elsewhere, for example with ASSERT_EQ(store().ReadStartTime(stored), 0u), and RunPass is checked with ASSERT_EQ(..., 0u). The writes are the odd ones out. A silent failure in one of them leaves the disk id, start time or scheduler type at whatever the fixture had. The scenario then runs under different conditions from the ones it describes.

I will wrap each of these calls in EXPECT_EQ(..., 0u) and not ASSERT_EQ. Some of them sit in the fixture's helper code and inside a loop over cases. A failed EXPECT still reports the exact line and lets the test keep going, and the later ASSERTs on RunPass and the checks on the user-visible results will catch it if the state really matters. ASSERT in a helper that returns void would only leave that helper, not the test, so it would mislead. Keeping EXPECT throughout also keeps the style the same across files. For MakeEngine().Start() the wrap has to go around the chained call, so the engine is still created and started in one expression. Nothing changes in what the tests do, only in what they check.

The same treatment belongs in the other engine test files. In the pass-edge tests that means the warning, scheduler, disk-id and start-time writes, engine->Start(), and the sim.files().PutFile used to fill the disk. In the prompt-choice tests it means the TooLarge, FileName and FileErrorStatus writes. There may be more unchecked calls in other test files, and I should still look for them.

No new test is needed. The tests themselves become stricter: each one now states that its setup succeeded, so a regression in the store's write path or in Start shows up at the call that failed and not as a distant wrong prompt list.